The settings header and the platform profile layer each define their own batched-change record, so every batched write copies one into the other field by field and maps kind by kind. The header also declares a whole-section writer that nothing should need. Keep one definition of a profile change, shared by both layers, and drop the unused section writer.

Right now the settings header declares its own ProfileChange, with a nested Kind enum and std::string fields. WriteProfileChanges converts each one into platform::ProfileChange, which has a separate ProfileChangeKind enum and const char* fields. It does this through a switch and a vector of pointers into the caller's strings, then hands pointer and count to ProfilePutChanges. That is two types to keep in step, and the pointer form forces nullptr checks in the portable PutChanges. I'll move the string-owning struct into the platform header, have the settings header alias it with a using-declaration, and change ProfilePutChanges on both backends to take the vector directly. Then the settings wrapper becomes a single call.

The nullptr checks on section, key and value go away, since strings can't be null. To match how the Windows functions read the text, I pass .c_str() so each text still stops at its first NUL. A test should check that. WriteProfileSection goes too. Its callers still need a look, and I'll move the profile_api include from the source file into the header.